Each benchmark and the test rig builds the running app by hand. Each one creates the main window, optionally wraps it in a window host, constructs the Overlay, makes a QML engine, loads the start page with "overlay" as a context property, checks the loaded root, and resets the root at the end in the right order. The sticky-mode benchmark repeats this wiring too. This copying means every place must be kept in step with the real app, and a change to how the pieces fit together has to be made several times. The benchmarks and rig should build the app through the same single path, with and without a host, and report load errors the same way.

Today the sticky benchmark does everything itself. It calls shell::createMainWindow, wraps the window in a WindowHost, builds an Overlay from the host, clock, cues and store, and makes a local QQmlEngine. It then calls shell::loadView with the overlay as a context property and checks view.root, printing view.error if there is none. At the end it resets view.root explicitly so the root goes away before the engine and overlay. The face and sheet benchmarks do the same without a host, and ViewRig does it with a withHost option. The real cause of the problem is that nothing owns this assembly. Destruction order and the context-property name are conventions that every caller has to get right.

I am moving that wiring into the shared app::Assembly. It takes clock, cues and store plus a flag for whether to host the window, and start(page) returns false with error() on failure. It exposes window(), overlay(), root(), engine() and host(). Ownership and teardown order then live in one place, so the trailing view.root.reset() goes away. Patching loadView alone would not help, because window creation, the host and the Overlay would still be built by each caller. For the sticky benchmark I pass only {clock, cues, store}, which should mean the default is hosted, the same as the old code with its WindowHost. Probably the host also shows the window, since this file never calls show() while the unhosted benchmarks do. That is worth confirming against Assembly.

In this file, window becomes a raw pointer from assembly.window(). The connect and qWaitForWindowExposed calls drop .get(), and sticky is reached through assembly.overlay().window()->sticky(). The Shell.h, WindowHost.h and QQmlEngine includes are no longer needed here. The sheet benchmark times start() in place of loadView, so its load figure now includes overlay construction only if Assembly defers that to start. I should check that.

Tests through ViewRig should show that a hosted assembly exposes a window and gives a non-null host(), and that the unhosted one gives a null host. A bad page should make start fail with a non-empty error. Resetting the rig should tear down without crashes or QML warnings about a dead overlay.